Every top-level window caption currently comes out decorated with a suffix naming the program, so dialog titles and the main window's title read oddly. The program should still identify itself as "Kestrin Veltor" to the system, but its captions should show only their own titles.

At startup the program presumably sets both an application name and an application display name. The window system appends an explicitly set display name to every top-level caption, which is where the unwanted suffix comes from. Removing the display name while keeping the application name, "Kestrin Veltor", means captions stop being decorated and anything that reads the application name, such as settings paths, is probably unaffected. The other approach the code suggests, overriding each window's title, would leave the decoration in place for any window that gets missed. I still need to look at where startup sets these names.

The test runs the program through a failed connection so startup code runs without a main window. It then checks that the application name equals "Kestrin Veltor". The display name cannot be read back directly, because when it is unset it falls back to the application name. So the test briefly sets the application name to "probe" and expects the display name to follow. That only holds if no display name was set explicitly. Afterwards it restores the original name so later tests are not disturbed.